The search-order test over the n-gram index doesn't really exercise PostgreSQL's bands. With a few hundred jobs, the whole table ends up in one band, so the ordering of equal-rank jobs across bands and the appending of new jobs to existing bands go untested. Tests need a way to cut small tables into many bands.

PostgreSQL cuts jobs into bands of about 1/256 of the table each, with a floor of 1024 jobs and a cap of 4,096. The test IndexGivesTheScansRowsInTheScansOrder indexes 300 jobs, appends 300 more, then rebuilds. With that floor, every job probably lands in a single band, so the band logic that matters most for ordering is never compared against the scan: jobs of equal rank split across bands, and later jobs joining the band of their place. I'll add a small options struct whose minimum band size defaults to 1024. It gets passed through CreateGramIndex, UpdateGramIndex and RebuildGramIndex into StoreOf and NewPostgresGramStore. The default argument keeps every other caller as it is, and SQLite ignores the option.

A test-only global or environment switch would be simpler, but it's hidden state. An explicit parameter makes it obvious which build used which bands. The test then sets the minimum to 16 and passes the same value to the create, the incremental update and the rebuild. Using one value throughout means bands cut at creation and bands cut on rebuild follow the same rule. The test should still pin down that search results match the scan both after the appended jobs and after the rebuild, and that the rebuild indexes 600 rows.